The timed section test window carries the whole test's state itself: the question shown and its neighbours in the chain, the saved-answer, choice, time and flag lists, the countdown and the start mark. It also builds the question and record SQL, stages rows in a hand-assembled tree view, and inserts the Students record. None of the test logic can be checked without standing up the window and a database. I want that state and its rules held apart from the window, so they can be tested alone. The window's properties should still read the same values under the same names.

Right now DWindow keeps mPK, countdowntime, qarray, carray, tarray, tx, aarray, Tstart, farray, NextQuest and PrevQuest as plain members, exposed as MEMBER properties. stageAndLoad takes raw SQL, bind values and a column list, fills a QStandardItemModel behind a QTreeView, and reads fields back through staged(). record() returns a QStringList in the order of the insert's columns, and storeRecord runs that insert on the shared connection. So the rules of the test are spread through SQL strings and model cells: where the chain ends, what a saved answer appends, how the flag list splits, and how a tick updates the reading. None of them can be reached without the window.

The cause is that there is no model of a test session separate from its view. I am moving the stored-form fields into a TestSession value that DWindow holds as mSession. The session gets the operations the window performs: start, showQuestion, saveAnswer, flag, flaggedChoices, tick and record. Question rows arrive as QuestionRow values from the store, so stageAndLoad takes a QList<QuestionRow> and a Load mode and no longer takes SQL. record() returns a TestRecord, and storeRecord takes one. The QTreeView and model pair becomes a ListBox built from its headings, widths and geometry. The practice catalogue window makes the same swap, so both share one widget.

I could keep the fields on the window and only pull the SQL out. That would leave the list-building rules tied to QObject state, and they are exactly what I want covered by tests. I keep the property names, because they are how the window shows its state. They turn into READ-only getters that forward to mSession, since the session is now the one place that changes them. Anything that writes these properties through setProperty would stop working, so I still need to search for such writers. openHomeWindow leaves this class; the move to the home screen probably goes through the shared flow helpers now. IsConnected asks the store whether its connection is held instead of checking mApp.DB.

Some edge cases have to hold. showQuestion with moves false, used for a flagged question picked from the popup, must update mPK and the current question but leave NextQuest and PrevQuest alone. atLastQuestion and atFirstQuestion compare the current question's next and prev against "END" and "START" through text::same. flaggedChoices splits farray on a case-sensitive "Q", keeps empty parts and drops the first field, which is whatever stands before the first "Q". tick advances countdowntime and copies the reading into tx only when the tick is timed. saveAnswer appends the question number to qarray, and appends recordlists entries to aarray, carray and tarray, with the reading in tx at that moment.

Outside this header, the implementation drops its column lists, markers and insert text and calls the store instead. Event_Open reads the handed-over section from the store rather than querying SqlReports. The catalogue window's fillList now takes fetched problems. Callers of openHomeWindow and of the old record layout need checking.

Tests should cover TestSession on its own. start sets the started mark and empties qarray, carray, aarray and tarray. Save and flag sequences should produce the exact stored strings. flaggedChoices should be checked when farray is empty and when it holds several flags. The END and START checks need cases. showQuestion should be tested with moves both true and false. record should map each field and format the date as yyyy-MM-dd HH:mm:ss. A window-level check should confirm the properties still read the session's values.